Today the request bodies that carry a PIN or a password are handed back as plain std::string. Every caller must remember to wipe them, and the builders wipe their own temporaries by hand. A caller that forgets leaves the secret in freed memory. The builders for key generation, PFX import, PIN change and PIN validation should return bodies that wipe themselves, so callers no longer need to clean up by hand. Bodies without secrets should stay plain strings.

Right now the header says that bodies carrying a PIN or password are the caller's to wipe. The builders do their own cleanup by hand. WriteStringObject builds a Json::Value, writes it with WriteSecretJson, then calls WipeJsonStrings on the tree. MakePinValidationBody percent-encodes the PIN into a local string guarded by WipeOnExit and concatenates "=" with it. On the caller side, ChangePin and ValidatePin each wrap the returned body in a WipeOnExit. The contract depends on every caller doing the same. That is why the secret-bearing builders should return SecretString instead.

Internally, WriteStringObject can build into a SecretJson and return WriteSecretJson's result directly, which drops the manual wipe. MakePinValidationBody becomes "=" plus PercentEncodeSecret(pin). Because of this, the Wipe.h include is no longer needed in the builders' file or in the PIN operations file.

I want the non-secret builders to keep returning std::string. That keeps their callers and tests untouched, so MakeCertificateInstallRequest and MakeKeyParameterRequest convert the SecretString explicitly. An alternative would be a separate, non-wiping writer for those two. Sharing one writer is simpler, and the extra wipe costs little.

Callers of the four changed builders now hold a SecretString. They pass it where a string_view is expected, so SendWithBearer and ConfirmWhenRequired probably need a look to confirm they take something SecretString converts to. The retriever's Request already moves to string_view for this. Other callers of MakeKeyGenerationRequest and MakePfxImportRequest still need updating.

Tests should pin down that the JSON text is unchanged byte for byte. That covers the "PinCode" still present when empty and "KeyLength" left out when it is 0. They should also check that the validation body is still "=" plus the percent-encoded PIN.